Choosing "Figure" from the gauge window's menu, once measurements are chosen, shows only a "not available yet" notice, so nobody can see the plotted figure for a gauge data set. The window should draw the figure and show it in a preview. The water-level, rain, stratum and series-settings files that a data set names relative to itself must be found beside the gauge file while the figure is drawn. The names stored in the data set must stay as written, so saving afterwards does not turn them into absolute paths.

Today `STRmain::Figure` checks `MeasurementsChosen()` and then calls `NotAvailableYet()`, which just shows a box. The pieces to build the figure already exist. `CalcGauge(state_)` computes the gauge results, `CalculationTable` already uses it, and there is a preview dialog for the figure image. What is missing is the glue. I need to take the current water-level file name from `TxtWLdata_`, read the series plot settings when row 6 is drawn, set the draw kind, calculate, and open the preview modally.

The tricky part is file names. A data set such as the BV-1 sample stores its stratum, rain and water-level files as bare names beside the `.STE`. If I pass those to the readers as they are, they resolve against the working directory and fail. I could overwrite the stored fields with resolved paths, but then the state would carry absolute paths that a later save would write back. So I resolve them only for the scope of the drawing. A small RAII object swaps `WaterLevelFile`, `RainFile`, `StratumFile` and `SeriesSettingsFile` for `ResolveStoredPath(CurrentGaugeFile, name)` and restores the original text in its destructor. That also covers early returns. It skips empty names and the placeholder "0", and it does nothing when no gauge file is current, because there is nothing to resolve against. It must run before `ReadSeriesPlotFile` so that the settings file itself is found. A read error there goes through `ShowFileError` but does not stop the drawing.

`DrawKind` has to follow the job. I set it to `std::clamp(state_.JobKind, 0, 1)` both here and in `CalculationTable`. The table calls `CalcGauge` too, and it probably relied on whatever `DrawKind` was left over before. I need to add the includes for the stored-path helper, the preview and the series plot file reader, plus `<vector>`.

The test should pin two behaviours. Without measurements, the menu still leads to the settings dialog first. With the sample files copied beside the book, the "FigureImagePreview" dialog opens, and its "Picture" label holds a visibly inked image, counted as a sample of dark pixels. After the dialog closes, `GaugePlot.StratumFile` still reads "BV-1.CLM" rather than a resolved path.